In the keyboard preferences page, the direct-slot rows and the workspace rows do not follow the settings kit's colours when the system switches to dark appearance after the rows are built. Affected are the column titles, the slot number, the workspace explanation, and the name fields and labels with their backgrounds. Read-only slot names should look like secondary labels on a clear background. Editable names should look like normal fields. The column titles must also stay wide enough for their text. Without this the page looks broken in dark mode.

Today the keyboard page builds its direct-slot rows and workspace rows once. As far as the test helpers suggest, their text and background colours are fixed when the widgets are created. After the host's appearance flips to dark with `setAppearance(Appearance::dark)`, those rows probably keep light-mode palettes or plain defaults. They should instead be resolved from `SettingsPageLayout::resolvedColor` for `Appearance::dark`. The kit already has roles for this: `label`, `secondaryLabel` and `controlBackground`. The `directColumnsHeader` titles, the `workspaceExplanationLabel` and the slot number on `DirectSlotSettingsRowView` need to report those roles through `SettingsPageLayout::textColor`.

The likely cause is that these rows style themselves outside the kit's appearance-change path, so they never get re-polished. I want them to take their colours from the kit rather than from hand-set palettes. The alternative of listening for appearance changes in each row and patching palettes one by one would drift from the kit. Routing them through the same mechanism the rest of the settings page uses keeps one source of truth.

The slot-name widget has two modes, which is the subtle part. With more than one display target it acts as a label. Its text should be `secondaryLabel` and its Base should be fully transparent, so no field box shows. After `selectTarget(1)`, with one display, it becomes an editable field and its Base must be `controlBackground`. The colour has to follow that mode switch, not just the appearance switch. The workspace name field is always a field, so it should carry `label` text on a `controlBackground` box. The widget may be disabled, so the check should read the palette group that is actually painted: Disabled when the widget is not enabled, Active otherwise.

A related point is that the column titles may change font metrics or styling when restyled. Their header layout must still give each QLabel at least its text's horizontal advance, so none get clipped. I will need to check how the header sizes its labels once the colour handling moves.

The test should add a workspace named "Mail", settle, switch to dark only after the rows exist, and settle again. It then compares each case against the resolved dark colour, or against transparent for the slot name's box: column titles, last slot number (space10), workspace explanation, slot name text and box, and workspace name text and box. It also checks every header title's width against its text advance. Last, it selects one target and confirms the slot name's box becomes `controlBackground`. Using a table of named cases keeps failures readable. The slot row lookup goes through the recorder's parent and a dynamic cast to `DirectSlotSettingsRowView`, so that header has to be included along with the kit layout header.